Raising a number to a huge exponent misbehaves when the product of the logarithm and the exponent is beyond every double. Formulas like x1^x2 should give 0 when the power vanishes (10^-1e305, 0.5^1e305). They should be undefined, keeping the old value, when it grows (10^1e305, -10^1e305), just as the host's pow behaves.

Our own math::pow probably computes the power through a logarithm scaled by the exponent. For exponents like 1e305 or 1e19 that product leaves the range of finite doubles, or loses the precision the reduction needs, so the result is wrong. It may even come out as NaN where the host gives 0 or infinity. The vanishing and growing directions have to be told apart by the sign of the product. That sign depends on whether |x| is above or below 1 and on the sign of y, not on the product itself once it has overflowed. A negative base with an even-integer exponent behaves like its absolute value, and the near-one bases 1.0000000000000002 and 0.9999999999999999 with 1e308 must still land where the host does.

I pin the pow cases against the host within one ulp, including 1e300^1e300 and both signs of 1e305 and 1e19. I also switch the trace to a ::testing::Message, because std::to_string prints 1e305 as a long fixed-point string. At the formula level, a fixture seeds the output with 17. A vanishing power must yield check kTrue and value 0. A growing one must leave check 0 and the value still 17.